When a reading is saved, any character the shifted code page cannot hold is dropped. That includes letters with marks, so a name like "ØLE" comes back as "LE" and "JOSÉ" as "JOS". The reopened reading then gives different numbers from the one that was saved. Such letters should be saved as the plain letters they already count as: É as E, Ø as O, ß as SS, Æ as AE, Ł as L. The numbers then survive a round trip. Characters from other scripts may still be left out.

Today `EncodeSavedReading` writes each of the six lines as `ShiftEncodeBytes` of the raw entry followed by "\r\n". Anything the code page cannot represent disappears. The existing test even pins this down: "ØLE" encodes to just the bytes for L and E, with a comment that Ø leaves the byte range when shifted. Numerology already treats these letters as their base letters through `CountingText`. So dropping them changes the numbers of a reading, not just its look.

I plan to add a `SavableText` step that runs before encoding, one character at a time. If a character round-trips through `ShiftEncodeBytes` and `ShiftDecodeBytes` unchanged, it is kept. If not, it is replaced by its `CountingText` form, but only when that form differs and round-trips itself; otherwise the character is dropped as before. Reusing `CountingText` means the saved text counts exactly like the typed text. A separate transliteration table could drift from the counting rules, so I'd rather not keep one. I test each character on its own because some map to two letters (ß to SS, Æ to AE), and signs such as the apostrophe and hyphen must pass through untouched.

The Ø test must change. The second line should now begin with the byte for O, so I compare five bytes instead of four, and there are still six "\r\n" separators. A data-driven test should cover JOSÉ, STRAßE, ÆLFRED, ŁUKASZ, a plain line with signs, and Cyrillic text that is still left out. Each row checks `SavableText` directly, then decodes the first encoded line back to the same text. That pins the round trip, not just the helper.